A stop signal sent to a running publish is not honoured today. The run carries on through the fixed two-second pause and the checksum update. If it is cut short, or the watchdog ends it, after the new XML document is written but before its checksum is recorded, the served document and the database record no longer match. The run may still report success.

A stop should end the run promptly, including during the pause. Any new document whose record was not made should be rolled back to the previous one, and a stopped run should exit as failed.

Main opens the connection and builds ctx.xmlPath. It then calls SubCreateBrimletXML, sleeps kPauseMs in one unconditional call, and hashes and records the checksum. Outcome looks only at published, checksumAccepted, errEntries and droppedEntries. Nothing in this path checks for a stop signal, so a SIGTERM-style request is ignored until the process is killed. Nothing ties the freshly written document to whether its record was made either. The catch block only writes Main's error entry and the metrics. If the watchdog ends the run, the new document is simply left in place.

The other pieces are being built around this: stop checks that record ctx.stopSignal, a Publication that keeps the previous document and can settle it, and SubUpdateXmlCheckSum settling it after the call. What Main needs is to check for a stop at its own boundaries. I check before OpenConnection and right after it, and skip the rest if either fires. I split the pause into kPauseSliceMs slices, checking before each sleep, so a stop ends the wait within one slice. The checksum step runs only when ctx.stopSignal is still zero. Outcome gains a stopSignal == 0 condition, so a stopped run can never count as published.

The publication is the delicate part. I create ctx.publication in Main right after xmlPath is set, before installing the watchdog's exit hook. The hook captures the shared_ptr by value, so the watchdog's thread never sees the pointer change under it. PublishDocument only replaces the object when it is missing or already settled, so it should reuse this one. The hook settles with Unknown when callInFlight is set, because the server may still commit a call the client gave up on. Otherwise it settles with NotMade. It then writes failed metrics, since the run ends there.

After the checksum step, Main settles with NotMade. This covers a run stopped before the call, where the new document should go at once. When SubUpdateXmlCheckSum has already settled, this second settle should be a no-op. I need to confirm that Publication::Settle really behaves that way and does not undo a kept document.

After CloseConnection I poll the stop state once more, so a signal that arrived late still fails the run. Then I clear the exit hook, before Outcome and the metrics write, so the watchdog cannot settle or write metrics a second time. The catch path takes CurrentFailure first, while the exception is still current. It then clears the hook, settles any publication, and only then writes Main's error entry, so that entry closes the log. I considered settling inside each callee instead of in Main. But a stop between publishing and the call happens in Main's own pause, so Main has to own that case.

The first stop check reports step 160 even though step is already 170 there. The second reports 170. That is deliberate enough, but worth keeping consistent in the log.

Tests should use the fake clock to pin down several cases:
- A stop raised during the pause sleeps at most one slice more, never loads the MD5 library or calls the procedure, restores the previous document and exits failed.
- A stop before the connection opens publishes nothing.
- A watchdog timeout during the checksum call settles as Unknown.
- An exception after publishing restores the document and leaves Main's error entry last in the log.
- A clean run still exits published with the hook cleared.